The combined-class (合班) list shows each group's required lessons as a plain whole number. Schools that run 单周/双周 weeks can now set quotas with a half lesson, such as 1.5. This list should show those quotas the same way the quota editor does, so that the two screens agree.

Today FrmPkHeban::fill reads each group's quota through combined::quotas(g).value(0) and puts QString::number(quota) into the last column. Elsewhere, quotas are now handled in half lessons. The quota editor parses into halves, stores a whole part plus a half flag, and displays the value with twoweek::halvesText. If that helper takes a count of halves, this list would show "3" where the editor shows "1.5". That would mislead the clerk checking combined classes.

The fix is to format through twoweek::halvesText rather than QString::number, and to include twoweek.h. The value only matches if combined::quotas now returns halves, which I still need to check. If it still returns whole lessons, that function has to change as well. Otherwise every value here would show halved. A test should give a combined group a quota of 1.5 in a two-week school and check that the list shows "1.5". It should also check that a whole quota still shows as a plain integer.